Ctrl+wheel zooming over the map grid currently changes the cell size but loses the user's place. The cell under the mouse pointer jumps elsewhere, so zooming into a specific area means scrolling back to it each time. The cell under the pointer should stay under the pointer through zoom-in and zoom-out, including after several steps and when the map is already scrolled.

Ctrl+wheel over the grid already steps the cell size within its range, and the existing test only checks that the size changes and that the vertical scroll bar stays positive. After the resize the scroll bar values are probably kept as they are, or only clamped. Those values are in pixels, so the same offset points at a different cell once the cell size changes, and the content drifts away from the pointer. The fix is to find the cell under the pointer before resizing and reset both scroll bars afterwards so that this cell maps back to the same viewport point. I still need to check how the wheel handler applies the new size and whether the scroll range is updated before I set the new values; if it isn't, the value gets clamped to the old range. Anchoring on the cell instead of re-applying a pixel ratio should also hold up at the size limits, where a notch does nothing.

The test uses a large map at cell width 8, scrolled to 1000 horizontally and 700 vertically, and anchors a point at (120, 90). It sends zoom-in, larger zoom-in, and net zoom-out steps. After each step, mouseToCell at that same point must still return the original column and row.